Headers and sources now live in subdirectories by layer (modbus, protocol, serial, sheet, cli, ui), but the code still includes flat names like "batch.h" and does not consistently sit in the qm571 namespace. The includes should name each layer's path, and the code should sit under qm571, so that the layout is clear and builds resolve headers without ambiguity.

This header holds SheetText, which includes "batch.h", "parameters.h", "rtu_master.h" and "unit_ops.h" as bare names, so it only builds if the modbus and protocol folders are on the include path. I am switching each one to its layer-qualified path: modbus/ for batch, rtu_master and unit_ops, and protocol/ for parameters. The code sits in qm571::sheet in the compact nested form. I'm rewriting that as an explicit outer qm571 block with sheet inside it, matching how unit_ops, batch, audit and sheet_model are being written. That gives one shape for files that only open qm571, like the CLI headers, and files that also open a sub-namespace. The names don't change.

The other files have to move in step. Every includer switches to the new paths. Tests and the bench main that use unqualified names pick them up through a using-directive for qm571. A build of the whole tree with the flat include directories dropped is the real check that nothing still relies on the old names.